The tests for RunProgram do not check that a synchronous run actually waits for the child to finish, because running `exit 0` proves nothing about waiting. Asynchronous mode has no coverage at all. We want tests that show the synchronous call blocks until the program's side effects exist, and that async mode both launches valid programs and reports missing ones.

The current synchronous test calls RunProgram with `sh -c "exit 0"` and mode 0, and only checks the return value. A version that returned right after starting the child without waiting would probably pass just as well, so the test name promises more than it checks. I need a side effect that only exists once the child has finished. Having the shell write a marker file under /tmp, with the process id in the name so parallel runs don't collide, and checking it with access right after the call pins down the ordering. Then I unlink it. That needs <string> and <unistd.h>.

For async (mode 1) I can't rely on timing, so I only check the return codes. `true` with empty arguments should give 0. A path that doesn't exist, "/nonexistent/vl-program", should still give kErrCannotOpen, which means the launcher must detect the failure before returning. I still need to confirm the async path really does that.